When tape-in, gain mode (hot) or dbx is toggled with auto gain on, the level compensation does not follow the signal. Today it is a single 50 ms glide from the old target to the new one, while the signal path crossfades between the switch positions on its own schedule. Across a switch move the two fall out of step, so the compensation can rise ahead of the signal and give an audible level bump. The compensation should track the switch crossfades. It should never boost above what the signal is actually doing during a switch move, and settled behaviour and engine-only use should stay as they are.

Right now each of applyAutoGainLegacy, applyAutoGainMixer and applyAutoGainBoth pulls autoGainAmount, autoGainLegacy and autoGainMixer once per sample. Each single-model one also advances the ramp it does not use, so the ramps stay in lockstep whichever model is running. The gains are LinearRamps that the processor retargets every block from a lookup keyed on the discrete switch states. So when a level switch flips, the target jumps and the ramp glides over 0.05 s. Meanwhile the signal moves through tapeInMix, gainModeSmoothed and dbxMix at whatever rates those smoothers have. The compensation's shape over time is unrelated to the signal's, and that mismatch is the bump.

The fix is for the processor to hand the engine each model's compensation at every switch position, held in a SwitchPositionGains per model. The engine then blends those gains with the same tapeInMix, gainModeSmoothed and dbxMix the signal path uses. The blend is the right shape during a switch crossfade. But continuous controls such as input gain or drive still change the targets, and there the single ramp is the thing that keeps them smooth. I take the lower of the ramp and the blend. That way neither measure can let the compensation rise ahead of the signal, and once everything settles the two agree. I considered replacing the ramp with the blend outright, but then a continuous control move would jump the table values with no glide. The minimum keeps both guarantees.

To keep the three apply functions in sync, I'm pulling the per-sample bookkeeping into one advanceCompensation that returns the amount and both model gains. It advances every ramp and both switch-position tables each sample, regardless of which model is applied or whether the flag is set, so nothing drifts when the model or flag changes. The blend applies only when compensateAtEverySwitchPosition is set. Engine-only users who never fill the tables keep the old single-ramp behaviour exactly.

Around this, prepare has to reset both SwitchPositionGains with the same 0.05 s time as the ramps. The processor block moves into a shared setCompensationTargets taking the controls, which probably also fills the tables and sets the flag. The header needs the step struct, the tables and the flag. I need `<algorithm>` for std::min.

Tests should pin four things. First, with the flag clear, the output matches the old single-ramp result sample for sample. Second, with the flag set and a switch toggled, the applied gain never exceeds either the ramp or the blend at any sample. Third, after settling, the gain equals the table value for the current position. Fourth, applyAutoGainBoth yields the same legacy and mixer gains as the single-model calls on identical state.